The cash communication list and the cancellation list each define their own copy of the column description (heading, field, least width) and repeat the same loop that widens columns to fit. The lists should share one column description and one widening step, so they stay in step and new lists don't copy the pattern again.

In frmCashComm, kColumns is an array of a file-local Column struct holding a heading, a recordset field and a width in twips. After search fills the rows, a loop from column 1 calls widenToFit with each column's width. The cancellation list's source file has the same struct, and its loop starts after the hidden request column. The controls header already offers layOutColumns, a template taking anything with a heading and a width. So the natural home is that header: one ListColumn struct next to it, plus a templated widenColumnsToFit that takes the grid, the columns and the first column index.

I keep the start index as a parameter rather than always starting at 1. The cancellation list has to skip the zero-width request column, or it would be widened into view. For this form the first index stays 1, so the fixed narrow column, which has a null field, is left alone as it is today. A test should check that columns from the first index onward are widened only where their text needs more than their own width, and that earlier columns keep their width.